Reading the first bytes of an existing destination goes through a platform helper that bypasses an open file's own methods. Files held in other ways, such as the in-memory files tests use, cannot be checked, and an interruption during that read is not noticed. The read should work through each file, leave its position alone, and stop on an interruption.

Today `read_at` is a free function declared in this internal header, with one version using `pread` and one using `ReadFile` with an `OVERLAPPED` offset. Both loop until the span is full or the file ends. The POSIX version also reopens a write-only descriptor for reading when `pread` fails with `EBADF`. Because it works on the raw descriptor or handle, it skips the `FileMethods` table, so a memory-backed file cannot serve it. Its loop also never checks for an interruption or a read cut short by a signal.

I will make a positioned read one of the `FileMethods` entries and build `read_full_at` on it. Like `read_full`, it retries a signal-cut read, gives up when interrupted and reports the end of the file. I then drop the free declaration here. The per-platform methods still need to keep the `EBADF` reopen and the `ERROR_HANDLE_EOF` handling; I need to check that. The destination code maps an interruption to `errc::interrupted`. I also declare `unusable` here for callers that give up on what was found of a destination. Tests should check that a memory file's first bytes reach the output rules, that a short file ends cleanly, and that the file's position is unchanged.